Today a guard can only halt, stop or notify when an instance's traffic allowance runs low. Stopping takes the service down early, and notifying leaves the traffic running. We want a middle course: a "lockdown" action that closes inbound access except for chosen ports (SSH by default), so the machine stays reachable. A lockdown cannot prevent traffic the server starts itself, so it should optionally give way to "stop" (or, for one instance, "halt") once the remainder falls lower still. The config file must accept these settings and refuse any mistake in them with a clear message.

The config reader knows three actions. `ActionName` maps Halt, Stop and Notify, and `ActionNamed` searches the enum up to `Action::Notify`. Region tables refuse "halt" with a message that suggests "stop" or "notify". Each table's allowed keys are passed to `onlyKeys` as a literal `std::initializer_list`, one list for each of account, region, instance, webhook, email and the top level. To add a Lockdown action I add the enumerator, name it in `ActionName`, and move the upper bound in `ActionNamed` to `Action::Lockdown`. Every message that lists the choices, whether for a missing action, a wrong one or a region that halts, also has to name "lockdown".

A lockdown brings three keys of its own: `keep_ports`, `then` and `then_at`. The key lists grow for region and instance. Rather than keep several copies of those literals in sync, I move them into `config/keys.h` as named arrays and have `onlyKeys` take a `std::span<const std::string_view>`. Other code can then probably read the same list. I still need to check who uses those arrays.

I keep the new validation in its own function, `lockdownOptions`, which runs after `guardOptions` and `warnAbove` for both regions and instances. If the action is not Lockdown, each of the three keys is an error, "only goes with action = \"lockdown\"". That way a table written like a lockdown can never quietly stop or notify instead. There is a subtle case here. An instance inherits its region's guard, so an `[[instance]]` with `action = "stop"` inside a lockdown region would carry the region's `then` and `thenAt`. I reset both in that case. `keepPorts` defaults to {22} in `Guard` and is simply left alone. When `keep_ports` is given, it must be an array of integers from 1 to 65535, and it replaces the default rather than adding to it.

`then` must be "stop" or "halt". In a region "halt" is refused with its own explanation, because halting powers off this machine. `then` and `then_at` must come together, and the error names whichever one is missing. `then_at` must be below the threshold, but I can only compare the two when both use the same unit, bytes or percent. The values may also be inherited: a region's `then_at` can be valid for that region but not for an instance that lowers its own threshold. So the error points at the table's own `then_at` line when there is one, and at the table's line otherwise. Since `then = "halt"` halts this machine just as `action = "halt"` does, the one-halting-instance rule in `instances` has to count it too. The error must then name `instance.then` rather than `instance.action`. `plausibleBareBytes` should also check `then_at` for a suspiciously small bare integer.

On the decision side, the Lockdown case checks `then`/`thenAt` against the reading. It stops, keeps stopped or halts when the remainder is at or below `then_at`, and otherwise falls through to the Notify behaviour. The firewall work itself lives elsewhere and still needs a look.

Tests should cover the following: the updated message texts; a region lockdown with then = stop and a 5 GiB `then_at`; an instance that overrides `keep_ports` with [22, 3306]; an instance with `action = "stop"` in a lockdown region, which keeps no `then` or `thenAt`; and a percent-based instance lockdown with then = halt. They should also cover the refusals: the lockdown keys on another action, ports out of range, a `then` or `then_at` given alone, `then_at` at or above the threshold, and a region with then = halt. Decision rows should pin down stop, keep-stopped and halt at `then_at`.